When a CSV import line is typed without the separators, so that it has only one field, the refusal reads "Die Zeile hat 1 Felder statt 15.", which is ungrammatical German. The message should say "1 Feld" in the singular. The plural wording for other counts should stay as it is.

In ReadCsvExport, a line whose field count differs from store::kFieldCount gets the refusal "Die Zeile hat %1 Felder statt %2.", filled with fields.size() and then kFieldCount. A line with no separators yields exactly one field, so the user sees "1 Felder", which is wrong German. A real plural mechanism such as a translator's %n is probably more than this single German string needs. I only pick between two literals: a singular text with the count written in, "Die Zeile hat 1 Feld statt %1.", and the plural text. To let one argument chain serve both, the expected count takes %1 and the actual count takes %2. When the singular text has no %2, Qt's arg leaves the string unchanged apart from a runtime warning about a missing placeholder. Because of that warning, this part still deserves a look.

The tests should add a line such as "Anna Meier, Bonn" to the refusal test and expect "Die Zeile hat 1 Feld statt 15.". They should also keep the check for "16 Felder statt 15". The extra line moves later cards down, so the line number of the quote error changes to "Zeile 6".